The main frame class currently mixes two jobs. It is the program's one top-level window, and it also keeps its own registry of message listeners: the per-message lists, add and remove, the current-message pointer and the dispatch loop. Nothing else can offer "watch raw window messages" without copying that code, and listeners are typed against the concrete frame. The registry should sit in the platform window layer so any frame can reuse it. The main frame should behave exactly as before: listeners see messages in order, may unsubscribe while being called, and can read the current message's text.

Right now CMainFrame holds a std::map from message id to a unique_ptr'd vector of IMessageListener pointers. AddMessageListener ignores duplicates and RemoveMessageListener drops a list once it is empty. MessageListeners returns null for a message that has no listeners. PreTranslateMessage copies the list before calling each listener, so a listener can add or remove listeners during the call, and it always returns false. GetCurrentMessage exposes the message being dispatched, including its text for characters and compositions. None of this depends on the frame being the main window, yet IMessageListener::OnMessage takes a CMainFrame*. That ties every observer to the app class.

I'll move the registry into a platform base, Platform::MessageFrame, and make CMainFrame derive from it. The base owns IMessageListener, Add/RemoveMessageListener, the current-message pointer and a NotifyListeners helper. PreTranslateMessage then shrinks to NotifyListeners(message) plus return false. I keep PreTranslateMessage virtual on CMainFrame because callers may override it. The destructor becomes an override, because the base has a virtual destructor. The map, vector and algorithm includes leave the frame files. The explicit listeners_.clear() in the destructor also goes, since the base's members go with it.

The alternative is to keep the registry in CMainFrame and just widen the callback type. That would still leave the code stuck in app code. A base class keeps names like CMainFrame::IMessageListener working through inheritance, so existing listeners only need their OnMessage signature changed to take Platform::MessageFrame*. The tests need that same edit. Behaviour that must hold: duplicates ignored, order kept, and removal during the call safe because the list is copied before calling. The currentMessage pointer must still be set during dispatch. That is probably done in Dispatch, and whether it now goes through a base setter needs a look. The tests should pin down that the frame pointer passed to listeners is this frame, that GetCurrentMessage()->text is visible inside OnMessage, and that self-unsubscription works.